Applying radio text to a document is all-or-nothing: the only way to find out what pasted or imported text would produce is to commit it, which changes the document and marks it modified. We want a way to validate text and see the header and image it would yield against the current document without touching that document. That would let a caller offer a preview or a confirm step before applying.

Today ApplyRadioText parses the text and builds a scratch CHalvexDoc from FreshSettings of the target. In "into" mode it seeds that scratch document with the target's m_Header and bytes, recomputes limits and checks the band via BandOf and FindModelLine. On any failure it reports errors and returns false. Only at the end does it copy m_Header and bytes back into the document, then call RefreshLimitsAndViews and SetModifiedFlag. Everything before that final copy already works on the scratch document and only reads the target, so the work up to that point is effectively a dry run with no way to call it on its own.

I plan to split it. A preview function takes the document by const reference and fills an output struct holding the resulting header and image. ApplyRadioText then calls the preview and, on success, assigns header and bytes and does the refresh and the modified flag exactly as before. That keeps one code path for parsing and validation, so preview and apply cannot drift apart. I'd rather do this than copy the whole document for a trial run, since apply only writes back its header and bytes. The result struct needs a declaration in the header next to ApplyRadioText. Tests should pin three things. A failed preview reports the same errors as apply and leaves the output untouched. A successful preview leaves the document unmodified, with no modified flag set. Applying the same text afterwards gives exactly the previewed header and image.